A servo started with --servo-only and a listen address beyond this machine only prints a warning: anyone who reaches the port can then drive the arm. The servo should refuse such an address unless a shared token is given, and consoles should present that token before anything else. Users give the token as a file with --token-file, on both the servo and the console. For this to be tested end to end, the test helpers that start a servo, open a direct link and run a remote console need a way to pass or present the token. Existing tests that use no token must keep working.

Today ServoProcess spawns korvex with --servo-only --listen 127.0.0.1:0 and waits for the "servo listening" banner on standard error. LinkClient opens a TCP connection and wraps it in a PrSocket and a ServoAgent straight away. runRemoteConsole spawns korvex --connect ADDR --no-gui --script FILE. None of them can say anything about a token, so once the servo and RemoteSession learn to require and present one, no test can reach the token-protected path.

I give ServoProcess and runRemoteConsole an optional token file name, defaulting to empty so current callers don't change. The argument arrays are fixed-size and end in nullptr. I add two spare slots plus a terminator and fill in "--token-file" and the path only when a name is given, so spawn sees a properly terminated list either way. The c_str pointers stay valid because the string references outlive the spawn call. LinkClient runs in-process, so it takes the token text rather than a file. After connecting, it sends the line produced by tokenLine from the shared token header before building the agent, so the format is the same one RemoteSession uses and cannot drift. I pass MSG_NOSIGNAL so that a servo that has already closed the socket cannot kill the test with SIGPIPE. I ignore the send result here. If the token does not arrive, the servo should drop the link, and the test would see that, so it probably does not need a separate failure path.

The servo now prints an extra line about the token before its listening banner. waitForErr searches for the banner text, so I expect that extra line not to disturb it, though the relay's handling still needs a look.

Tests should pin down that a console with the right token file runs its script and exits cleanly. A LinkClient with a wrong token or no token should be refused when the servo holds one. --token-file used without --servo-only or --connect should exit with status 2. A non-loopback listen address without a token should also exit with status 2 before it listens.